Reading a large plain scalar field is slower and uses more memory than it should. The values are gathered in one growing vector, which is reallocated and copied many times as a big file is read. Then, in the common case where everything lands in a single piece, the whole piece is copied once more into the result vector. For very large fields this wastes time and briefly doubles peak memory. The read should move the values into the result without these extra copies and should still give the same values.

Today readPlainRecords gathers values through F_RecordScan::readInPlace. Each batch the scan hands back is appended to a local std::vector<double> with insert, so the vector grows by repeated reallocation, copying everything collected so far each time. After that, readScalarField always allocates an F_VectorReal of count entries and copies every piece into it, even when there is only one piece. For big files that is several full copies of the data.

I'll estimate capacity once, from the head of the run. The line callback adds up the byte length of each line plus one for the newline until the first batch arrives. At that point I divide the bytes remaining in the file, file.remaining(), by the average bytes per record seen and add 3% plus 16 as slack, then reserve that much. The estimate can't be trusted on its own, so I cap it at rest/4 + 1, the most records the remaining bytes could hold if every line were as short as "1 0" plus a newline. If either the head count or the measured byte count is zero, I reserve nothing. Reserve is only an optimization, so a bad_alloc it throws is caught and ignored, and appending simply goes on as before. Setting measured before that check means the estimate runs only once. Capturing by reference in the line lambda needs a look: the head lines are read before other threads start, so that counting stays single-threaded.

For the final copy, F_VectorReal needs a constructor that takes a std::vector<double> by rvalue and keeps the default tolerance. When pieces holds exactly one vector, readScalarField moves it into that constructor. A test should check that the data pointer is kept, the size and the last element are right, and the tolerance matches that of a default-built F_VectorReal.